When a scheduled transmit event fires in the GUI and the fax picture cannot be sent, the scheduled event is left running instead of ending. This happens when the call sign is missing or the picture is too tall for the mode. The headless schedule runner and the GUI also each decide separately whether a picture may go out and how to set it up, so their behaviour can drift. A refused scheduled transmission should end its event. Both front ends should refuse and word the warning the same way.

Today FaxTransmission::start does its own checks. It tests fax::callSignUsable on the station config and warns with kMissingCallSignText. It builds fax::faxTransmitSettings from the receiver's mode and lpm and creates a FaxTransmitter. It warns "Problem" when pictureLines exceeds kMaxTransmitLines. On either refusal it just returns. transmitFile then returns m_running as false, and nothing ends a Scheduler-origin event. The schedule runner now takes its settings from the session's planTransmission. The FaxSession now offers planTransmission, which returns a plan holding the settings, the transmitter or a refusal, and the refusal text. So I want start to use that plan and show its text. The title stays "Problem" for TooTall and "Tellur32" otherwise, as before. m_mode comes from plan.settings.mode.

For the event end, I check in transmitFile after start: if nothing is running and origin is Scheduler, I call m_host.endScheduledEvent(). That also covers the early return when path.active() or m_closing holds, which probably ends such events too. Whether that suits the case where a transmission is already running needs a look. Manual transmissions must stay unaffected. The call-sign check now looks at plan.settings.callSign, not config.callsign(), and that should be equivalent. A test should pin three things. A scheduled send with no call sign ends the event. A too-tall picture ends it with the lines/limit message. A manual refusal leaves any event alone.